Saving an edited PDF can take gigabytes of memory and a very long time. A few kilobytes of stacked or arrayed filters, or a compressed metadata stream, can stand for gigabytes once decoded, and the save expands them only to compress them again. Streams that already carry a filter should be written exactly as the file stores them; only unfiltered streams should still be compressed. Separately, a file whose encryption dictionary the library cannot parse (a /P too large for 64 bits, say) is opened as unencrypted, and editing writes ciphertext as page content. Such a file should be refused as damaged.

Today `configure_writer` asks qpdf to compress streams with decode level `qpdf_dl_none`. The comment above it says that only unfiltered streams are deflated and filtered ones are copied as they are, but that is not what qpdf does. It still decodes and deflates again any filtered stream except one whose /Filter is the single name /FlateDecode (a one-element [/FlateDecode] counts as that too). It also decodes every metadata stream whole. So an image under [/FlateDecode /FlateDecode], or an XMP packet under plain /FlateDecode, gets inflated in memory during the write, however large it claims to be.

The fix is to call `setFilterOnWrite(false)` on each stream that has a filter before the writer runs, and to do it from `configure_writer` so that every write path gets it. I treat a stream as filtered when its /Filter is a name, a non-empty array, or anything else that is not null. qpdf copies such a value unread, so leaving it alone changes nothing. An empty array means no filter, so that stream keeps being deflated. This matches the comment that is already there.

To find the streams I could iterate `getAllObjects`, but that loads every object in the file, including ones the writer would drop. So when `keep_unreferenced` is off, I walk only what the writer reaches from the trailer. For a stream I follow its dictionary, and I descend into arrays and dictionaries. I remember indirect objects by `QPDFObjGen` so shared resources and cycles are visited once. I use an explicit stack rather than recursion, because nesting depth comes from the file. When unreferenced objects are kept, every object gets written anyway, so there I do iterate `getAllObjects`. I also expose this as a function in the header, since other writers may probably need it too.

The second problem is in `open_pdf_here`. It refuses a file when /Encrypt resolves to a dictionary or `isEncrypted()` is true. When qpdf fails to parse the encryption dictionary, it reads it as null and decrypts nothing, so neither check fires. My check reads the raw bytes. I look up the object's cross-reference entry, and only for type-1 entries (a plain file offset) I seek there with a `QPDFTokenizer`. If the tokens are two integers, "obj", then a dictionary opener, the file meant a dictionary that qpdf lost. In that case I return the Read error "it is damaged or not a PDF", not "password-protected", because nothing usable was decoded. I skip this check when /Encrypt is a stream or is not indirect. Objects stored inside object streams return false, which leaves a gap I accept for now. I call `allowEOF` so a truncated file ends the token run rather than misreading it.

Edge cases for /Encrypt: a readable dictionary is still refused as password-protected by the earlier check. An /Encrypt that points to a real null encrypts nothing and should edit normally. An /Encrypt that points to a number, per the intended test, ends up refused as damaged by qpdf itself.

Tests should cover both fixes. For the filters, a page tree shares one image under two FlateDecode filters, a form under [/FlateDecode], its /Metadata under plain /FlateDecode, and an unfiltered content stream. Each is marked so it can be found in the output. After every operation, each output file should hold the filtered data byte for byte while the content stream gets deflated. For encryption, the cases are an unparseable /P (damaged), a readable dictionary (password-protected), a number (damaged) and null (rotates, with "Page 1" as its text). Each refused one is checked through both `load_pdf` and `run_pdf_action`.